The check that decides whether a file is one of the program's data files is written out twice. The import code uses one copy when it picks which files to import. The journée target-refusal code uses the other when it refuses to overwrite a data file. If the two copies drift apart, a file could be imported yet still be overwritable, or the reverse. There should be one shared definition that both places use.

Right now `RefusCible` calls a file-local `FichierDeMesures` kept in an anonymous namespace. It stats the path and rejects anything that is not a regular file. It reads up to 20 bytes and drops a leading UTF-8 BOM. It accepts the file if it starts with "SOLVENARE" followed by CR or LF, or with "-- Date     : ". The import code has an identical function, also named `FichierDeMesures`, and declares it in its header. Two copies of the same rule can silently diverge, and then import and overwrite-protection would disagree about what counts as a data file.

Recognising a data file from its header is knowledge about the file format, so I put the function in `science`, next to `LireFichierJournee`. I declare it in `science/fichier_journee.h` and say there that it is false for anything but a regular file. I'd rather not make the journée code depend on the import module's header, since that would bind it to the import machinery. The import module loses its declaration and definition and calls `science::FichierDeMesures`. The science source needs `<sys/stat.h>` and `<fstream>`. A test should cover a BOM-prefixed header, both line endings, a series-first-line file, a folder or pipe (false), and a file shorter than the prefix.